DNS over TCP still does its own socket work: it connects through a helper that the shared line-channel header is dropping, and it keeps private send and receive loops. The mail clients now go through one common byte stream, so the DNS TCP exchange no longer builds, and its behaviour could drift from theirs anyway. The TCP path should use the same connection handling, deadlines, cancellation and error mapping as the rest of the network code. A send that times out or is cancelled should be reported as exactly that, not as an unreachable server.

Today `exchangeTcp` builds a `Socket` of the server's family and connects it with `connectBefore` from the line-channel header. It then frames the request with the two-byte length prefix in a `std::vector<uint8_t>` and pushes it out with a local `writeAll`. The reply comes back through a local `readAll`. Both loops poll with `waitFor` and call `send`/`recv` directly, retrying on `EAGAIN` and `EINTR`. The problem is that the line-channel header is losing `connectBefore`, `openStreamSocket`, `connectInTurn` and `sendAllWithin` now that POP3 and the line channel go through `ByteStream`. This file would then depend on a declaration that no longer exists. Beyond the build, the hand-rolled loops have quirks. Any hard send error becomes `Unreachable`. On the read side, a failed wait is passed on as it is, a would-block at the deadline becomes `TimedOut`, and any other `recv` that is not data becomes `Unreachable`.

I could keep a private connect here by copying the old helper, but that is a third copy of connect-with-deadline logic. It would also keep cancellation handling out of step with the mail side. Using `ByteStream` directly is simpler: `open(family)`, `connect({server}, deadline)` with a one-element address list, `writeAll(framed, deadline)`, and `readWithin` for reads. Each reports an errno-style error, which `failureOf` already translates for the TCP connect. That gives TCP the same `TimedOut` versus cancelled versus unreachable distinctions.

`ByteStream::writeAll` takes a string, so the framed request becomes a `std::string` built from two `char` length bytes plus the request bytes. That needs `<string>`. The include of `LineChannel.h` gives way to `ByteStream.h`. The size checks, under two bytes or over `kMaxMessage`, no longer depend on a socket. So they can run before anything is opened, and an open failure returns `Unreachable` separately. A write failure now goes through `failureOf` instead of collapsing to `Unreachable`, which is the behavioural change I want.

The outgoing loop disappears, but the framed reply still needs a read-exactly helper: two prefix bytes, then that many message bytes. I'll turn `readAll` into `readExactly` over the stream. On `Data` it advances by `got` and continues. On `Failed` it returns `failureOf(error)`. Any other outcome means the peer closed before the message was whole, so it returns `Unreachable`. I still need to check `ByteStream::Read`'s values. If an expired deadline arrived as its own value rather than as `Failed` with `ETIMEDOUT`, the default branch would misreport timeouts as unreachable. The loop that skips replies whose `messageId` does not match stays as it is. A zero-length prefix gives an empty reply, which fails the size-and-id check and is skipped. `awaitDatagram` and the UDP path keep using `waitFor` and are untouched.

Edge cases to keep in mind. A short read after some bytes must keep accumulating rather than restart. A peer that closes mid-prefix or mid-body must give `Unreachable`. `sentCount` is still incremented only once the connection is up, just before the write. Whether it should count a write that then fails is unchanged.

Tests should pin down these cases:
- A server that accepts and never answers yields `TimedOut`, both during the read and when the send cannot complete.
- A server that closes after one prefix byte, or partway through the body, yields `Unreachable`.
- A raised cancel signal during connect or read yields the cancelled result through `failureOf`.
- A reply with a foreign id followed by the right one returns the right one.
- A server that dribbles the reply a byte at a time still gives the whole message.